When a move across file systems is killed partway, its hidden copy in the destination is named after the destination name it was heading for. That name can change when a name clash at the destination is resolved. So the next start cannot reliably find and clean up the leftover copy. The copy should instead be named after the source name, which the move record holds and which no clash changes.

Right now TempSibling takes a target path and builds everything itself. It puts the folder part, a slash, a dot, the last component cut to NAME_MAX - 16, a dot, the tag, and "-XXXXXX" together, then calls mkostemp. moveByCopy passes throughHandle(to, placed), so the hidden copy carries the placed name. That name depends on freeNameCandidate and can differ from run to run. Recovery needs a name it can work out from the record alone.

I want to create the temporary file in a given folder with a caller-chosen prefix. So I split the building into a private create(folder, prefix) that adds a trailing slash when it is missing. I also pull the ".<name>.<tag>-" part out into tempNamePrefix, so the move code and its matcher cut long names exactly as the file does. The existing constructor keeps its folder rules for no slash and for root, then delegates. The new (folder, prefix) constructor is private, behind a named inFolder factory, so it cannot be confused with the (target, tag) overload. Tests should check the prefix for a long name and that a leftover copy named from moveCopyPrefix is recognised by isMoveCopyName.